RTF text that never uses a \f control word is shown in the editor's own default font instead of the document's default font. The default is font 0, unless the header names another with \deff. This holds for text before any font word and for text after \plain. Such text should take the document's default font, as other RTF readers show it.

Right now the character state in the reader starts with font set to -1. That probably means "no font", so runs written before any \f word get no family and fall back to whatever default the QTextDocument has. In the main window that default comes from settings and also carries a TypeWriter style hint. I'll start the state at font 0, which RTF treats as the default, and let a \deff in the header override it. \plain resets character formatting, so it should go back to that default and not to "none". I still need to check where \deff and \plain are handled and make sure \plain restores the header's default font rather than hard-coding 0. I also want to be sure that font-table lookups still work for index 0 when the table has no such entry. I'll drop the TypeWriter style hint in InitDocProperties, since the editor's default font should no longer steer RTF text toward monospace.

The test should cover two cases. First, a document with no \deff and no \f in the body should give family "DejaVu Sans" for f0. Second, with \deff1, both the plain run "x" and the "y" after \plain inside a group should resolve to "B".